When the detail pane refreshes the page for the row it already shows, the module list loses the user's state. Rows the user had selected in the module list are cleared and the focused row is gone, so a selection made for copying disappears on every refresh. If the page has been scrolled away from the focused module row, the refresh also jumps the page back to that row. A refresh of the same row should leave the module list's selected rows and focused row as they were. It should keep the page's scroll position too. A page for a different row should still start with nothing selected.

FillModules empties the module list with DeleteAllItems, adds a row for each module in model_.modules, and then calls Resort so the user's chosen sort still applies. Selection and focus are not carried over, so every refill wipes them. There is a second problem. OnNotify handles item-changed notifications on the list, and when a row newly gains LVIS_FOCUSED while the list has keyboard focus, it scrolls the page to bring that row into view. The list is as tall as its rows, which is why the page does the scrolling. If the refill puts focus back on a row, that handler treats it as a user move and scrolls the page. A separate test already expects a same-row refresh to keep pageTop.

I want to record the selected names and the focused name before deleting, but only when model_.sameRow is set. After the refill and Resort, I walk the rows and set LVIS_SELECTED or LVIS_FOCUSED on the rows whose first-column text matches. I match by name rather than by index because module order can shift between refreshes and Resort can reorder the rows. Names can repeat, so I give focus only to the first row with the focused name, clearing the saved name once it is used. A row that is no longer present simply stays unselected. If nothing was saved I skip the loop, so a different row's page starts clean.

To stop the page scrolling while the state is restored, I set a refilling_ member for the length of FillModules and have OnNotify ignore focus changes while it is set. This catches every notification the refill causes, including any from DeleteAllItems. The class header needs the bool member, and both files need <set>.

The tests should check two things. First, select a module row and the executable's row, refresh with sameRow, and confirm the same set of names is selected and the focused name is unchanged. Then build a page for a different row and confirm nothing is selected. Second, load this program's longer module list, give the list keyboard focus on row 0, and scroll the page to the bottom. A same-row refresh should leave the scroll position where it was. That means moving the image-list loading earlier in the scroll test, before that new block.